Running a named SQL query costs more than it should, and it leaves the session with too little information. Every time a query is opened or executed, its whole SQL text is scanned again to decide which table files to attach. Filling result rows also searches the field list for every value read. Updates and deletes done through a query go unrecorded against the files they touch. A step that fails can leave the statement unreset. Errors do not say which files were involved. Lookup fields that share a column's name receive stored values. Queries should be prepared cheaply, survive a connection closing, and report their writes.

Today `Query::prepared()` calls `session_->attachTablesOf(dir, sql_)` on every open and every `execSql`. So the SQL text is probably tokenised again each time to find the table names it mentions, even though the text only changes in `setSql`. `setSql` already runs a regex over the text to find `:param` names outside quoted literals. That is the natural place to also collect the bare words once. I can extend the same pattern with a third alternative for identifiers, upper-case them, keep each only once in `words_`, and skip them before the parameter handling. Quoted literals still match the first alternative, so words inside strings are never mistaken for table names.

With the words stored, `prepared()` only has to turn them into attached files when needed. I want `session_->attachNamed(folder(), words_)` to return the files it attached. I also want to remember the session generation it ran under, so the lookup runs again only when `generation_` is zero or differs from `session_->generation()`. `setSql` sets the generation back to zero, along with the files, the context and the words, so new text always triggers a fresh lookup. From the returned files I build `context_`, their file names joined with commas, and pass it to the `Statement` constructor so errors can name the files involved. The other obvious route is to keep calling an attach-by-text helper every time and let the session cache the result. That would still cost a full scan of the text per run and would keep the query blind to which schemas it touched.

The `Statement` is reset by hand today: once in `prepared()` and again after the step loop. If `step()` or a bind throws, the trailing reset never runs. I will wrap each run in a `StatementRun`. Judging by the way `Table::cached` now returns one, it probably resets the statement when it goes out of scope, so both normal and error paths leave it clean. In `execSql` I read `session_->changes()` before leaving. When the statement is not read-only, I call `session_->noteWrite` for each attached file's schema, so whatever the session tracks about written files also covers queries. The session may drop its connection, so the query needs a `connectionClosing()` override that drops `stmt_` and zeroes the generation. The header has to declare it and include `Session.h` for `AttachedFile`.

In `doOpen`, the column map holds store indexes. For every value of every row, the loop then walks `fields()` to find the field with that index, starting from `fields()[0]` as a default. That is quadratic per row for no reason. I will map each column straight to its `Field *`. Lookup fields map to null, so a column that happens to share a lookup's name is ignored rather than written into a storage slot. An empty map now means "not yet mapped", which replaces the `mapped` flag. A result with zero columns would remap on every row, which is harmless.

Edge cases are text with no table names (the lookup just returns nothing), the same table named twice (the words are deduplicated) and `setSql` while the query is active (it still closes first).

Tests should pin down several behaviours. Running the same query repeatedly works and still sees new data. A query keeps working after its connection is closed and reopened. A failing step leaves the query usable for the next run. An update through `execSql` returns the right count and is noted as a write. A select whose column matches a lookup field leaves that field alone. Tables named only inside string literals are not attached.